Converting text to a Boolean should accept "#TRUE#" and "#FALSE#", the way Write # puts Booleans into files. Right now only bare "True" or "False" works, or else a number. So data that a program wrote with Write # can't be read back as Boolean and gives a type mismatch.

At present textToBool trims the text and compares it, ignoring case, with "True" and "False". Anything else goes to parseOrMismatch, which gives true for any nonzero number and probably raises a type mismatch for text that isn't numeric. "#TRUE#" is not numeric, so a Boolean written by Write # and read back as text fails. The simplest fix is to accept the two hash-delimited forms next to the bare words in the same case-insensitive check, run on the already-trimmed text. I don't want a general delimiter-stripping step, because that could also turn "#True" or "True#" into a Boolean.

The check should stay strict: "# True #" with inner spaces is still not accepted, and the original text, not the trimmed one, still goes to parseOrMismatch. Tests should cover "#TRUE#", "#false#", and "  #True#  " with padding, and should show that "#1#" still gives a mismatch. I'll leave a comment at the check saying where the hash form comes from.